Today the command-line converter takes exactly one SOURCE per run. To convert a whole set of catalogue pages, a script has to start the program again for each one, and every run opens its own connections. I want one invocation to convert several sources in turn, each just as the window's "Go!" would. The sources should come from the command line, from a list file, or from stdin given as "-", one per line. The run should still work for scripts: saved page paths on stdout, and an optional overall count. A failure should say which catalogue it belongs to. A single-source run should behave as it does now.

Right now main reads one RunRequest and calls RunConversion once with the TerminalView. When a PDF is wanted, it hands the single page to ExportPdfWithWindowProgram. It then prints that page's path on stdout and, if asked or if stdout is a terminal, a "summary:" line built from state.summary. Pictures that were left out go to stderr through ReportLeftOut, and any left-out picture turns the exit status into kExitSavedWithPicturesLeftOut. Errors go through ReportFailure: first the detail line, then "error: " and the message. Nothing in this flow has room for a second source.

The obvious fix is to loop over the sources and call RunConversion for each. I would rather make a single RunCollection call over the plan's items. That way every catalogue shares one transfer engine and its connections, which is most of the point of batching. The per-catalogue bookkeeping moves into a CollectionReport that wraps the view. It probably records saved pages, skipped catalogues and left-out pictures, so main asks it for PrintSaved, LeftOut and CurrentSource. For this to work, TerminalView becomes a CollectionView. Its CatalogueStarted resets the bar and, only when there is more than one catalogue, prefixes the live line with "catalogue K of N: ". The option parser turns SOURCE into a list and adds --list. Whatever notes the plan carries go to stderr as "note:" lines before the run begins.

A single source has to keep its old meaning. If the only catalogue is skipped, rethrowing report.SingleSkipped() makes it fail as it did before, instead of quietly returning success with nothing saved. The multi-catalogue summary line appears only when there are more than one. It reports the catalogue count, how many were saved and how many skipped, followed by FormatSummary of outcome.total. Whether a one-source run still gets its own summary line depends on what CollectionReport prints, and I still need to check that. The PDF is built from outcome.savedPages and is skipped entirely when no page was saved, because an empty document is not worth rendering.

Error attribution also changes. ReportFailure takes an optional catalogue name and puts it after "error: ". A converting flag tracks where the failure happened. The name is filled in only while catalogues are still running and only when there is more than one item. A PDF failure belongs to the whole run, so it stays unnamed. The generic std::exception branch follows the same rule. After a signal, the report is still just the interrupted error with no catalogue name, because the stop concerns the whole run and not the catalogue that happened to be under way.

Some edge cases need care. The catalogue name is read after EndLive; CurrentSource should still be valid once the run has thrown, which needs a look in CollectionReport. The plan might hold zero items if a list file is empty and no SOURCE is given, so the parser should refuse that. --session names the page of a single source, and with several sources it probably has to be ignored or turned into a note. Either way, the help text now says it applies to one source.

Tests should pin down several things. A one-source run keeps the same stdout path line, exit codes and error text with no catalogue prefix. A multi-source run prints one saved path per saved page and the "summary: N catalogues (S saved, K skipped), …" line. Exit status 3 is returned when any catalogue left pictures out. A failure in the second catalogue is prefixed with its source, while a PDF failure is not. No PDF is attempted when every catalogue was skipped. Finally, an interrupt reports only the interrupted message.